Bilinear resizing of 32bpp images is slower than it needs to be. For every output row, the resizer mixes the two source rows it draws from, horizontally and then vertically, in a single pass. When enlarging, consecutive output rows usually use the same pair of source rows, so the same horizontal interpolation is computed over and over. The resize should do that work once per source row and reuse it, and its output must stay byte-for-byte identical to today's on both the scalar path and the SSE2 path.

Today the resizer builds one sColumnTap per output column, and for each output row it calls BilinearRow with the upper and lower source rows, the taps, and the row weights wUpper and wLower. BilinearRow computes the full weighted sum per channel and floors it to a byte. That is correct, but for an upscale many output rows map to the same upper/lower pair. The horizontal half of the work, u0*w0 + u1*w1 per channel, then repeats for each of those rows even though it depends only on the source row and the column taps.

The fix is to split the kernel into two passes. HorizontalRow turns one source row into 4 doubles per output column, using the tap weights, or the plain byte value where t.w1 is 0. VerticalRow mixes two such buffers with wUpper/wLower and floors to bytes. SingleRow floors one buffer when only one row contributes. The accumulator stays double rather than fixed-point or float, because the requirement is exact agreement with the one-pass bytes. The rounding has to match exactly. I reproduce the one-pass arithmetic order: horizontal products summed first, then scaled by the row weight and added. The floor is min(v, 255) then truncation, which is valid because every value is non-negative. Where a column is taken alone I store double(p0[ch]) without multiplying by w0, which should match what the one-pass kernel does for w1 == 0. The test needs to prove that rather than me assuming it.

For SSE2 I can reuse LoadPair, which already yields bg/ra double pairs for both taps. The horizontal pass becomes a mul/add into two unaligned stores. The vertical and single passes share a PackFloor helper. It clamps with _mm_min_pd, truncates with _mm_cvttpd_epi32, and narrows through packs_epi32 and packus_epi16 into one 32-bit pixel that goes out by memcpy. Dispatchers pick the SSE2 or scalar variant at compile time, the same way BilinearRow does, and the header declares all of them.

On the caller side in pvResize, I keep two sum buffers tagged with the source row they hold, with -1 meaning empty. Source rows only grow from one output row to the next, so on a miss I evict the lower-numbered row. I fetch the upper row before the lower so the lower fetch never evicts the upper. If a row weight is exactly zero, only one row contributes and SingleRow applies. If in addition every tap has w1 == 0, no mixing happens at all and NearestRow on the tap's ix columns gives the same bytes with no doubles involved. Edge cases to handle: fy == 0, where wUpper is 0 and the lower row alone is used; columns sampled exactly on integers; and bytes of 255, where the clamp matters.

The test should generate random widths, taps (some on exact columns), rows with plenty of 255 bytes, and weights with fy sometimes zero. It should compare the scalar two-pass output against BilinearRowScalar. Under SSE2 it should also check that the SSE2 horizontal sums equal the scalar ones exactly as doubles, and that the SSE2 vertical/single output equals the one-pass bytes.

Separately, the drop-shadow box filter's inner loop tests at each pixel whether a column enters or leaves. I'm splitting that row into ranges so the loops carry no branches and write whole uint32 pixels. The result must be unchanged.